When Reset is pressed on the drum editor's effects page, the end of the Reset still has to bring the synthesizer into line with what the page holds: the two Stereo Mix switches, and every effect unit the page is not currently showing, sent as the page's copy of the block holds them. No note should be played while this happens, and the reset-in-progress state must be back to clear once it is done. Otherwise, after a Reset, the synthesizer can disagree with what the drum voice shows.

The common editor already finishes an SY77 effects Reset in `Finish_SY77_Effects_Reset`. It sends the two Stereo Mix boxes under a resetting flag, then, for every unit other than the shown one, it sends the unit's bytes taken from the loaded voice (`Loaded().CurVoiceCommon`). The drum editor's model needs its own ending on the same lines. I am adding `DrumEditorModel::Finish_Effects_Reset` for that, working on the drum voice's effect block through `EffectBlock(state_)`.

The shown unit follows the common rule. In mode 0 no unit counts as shown, so all four go out. In modes 1 to 3 the shown unit is `SY77SendingUnit(state_.PressedUnit)`, and the test's reading is that this is unit 0 while no unit is pressed. I take every value from the page's copy, not from the loaded voice. After a Reset the page's copy is what was read, so it is the right source. The common path is moving the same way, to "as the window holds them", so both editors agree. I also want to share the per-unit listing through `SY77UnitsNotShown` rather than repeat the layout walk. Each unit goes out type first, as a list send, then its value cells.

To keep notes from playing, the whole send runs under a scoped raise of `Loaded().ResetInProgress`. This covers the unit sends as well as the boxes, and the scoped flag lowers it again on the way out. The test checks that it is back to 0 afterwards.

For the test I open an SY77 drum voice and enter the effects page under a running reset. I fill block byte n with n + 1 so that every byte is distinct, and set the boxes to 1 and 0. The cases are mode 0 with unit 2 pressed (all four units), mode 2 with unit 2 pressed (units 0, 1 and 3), and mode 3 with nothing pressed (units 1, 2 and 3). Each case pins the exact order: parameters 27 and 28 first, then each unit's bytes in layout order with its value. It also pins that no note arrives and that the reset-in-progress flag is cleared.